Importing a large merchant feed (around a million offers) spends too much time in the table that tracks which feed ids are already held. Every lookup that passes another offer's slot reads that offer's entry and its id, which lie far apart in memory. Growing the table hashes every held id again. Holding or adding a new id also searches for its place twice. The goal is to make these lookups and the table's growth cheaper while keeping exactly the same results: repeats are still caught, and ids are still found after the table grows.

Today `slots_` is a vector of 32-bit values, each holding an offer's index + 1, with 0 marking an empty slot. `slot_of` probes linearly from the id's `std::hash`. At every occupied slot it calls `at(index - 1)` to reach the `Held` in its chunk, then slices `ids_` to compare the id. With a million offers those entries and id bytes are scattered, so a probe that passes a few neighbours costs a cache miss or two per neighbour, even though nearly all of them differ. On growth, `add` hashes each id again and calls `slot_of`, which compares ids against slots it has already filled. `hold` calls `slot_of` to check for a repeat, and then `add` calls it again to find the same empty slot. `decide` does the same for a new id.

My plan is to widen the slots to 64 bits: a 32-bit hash of the id in the high half and index + 1 in the low half. A probe can then skip a slot whose stored hash differs without touching the entry or the id. It compares ids only when the hashes agree. I fold the 64-bit `std::hash` into 32 bits in a new static `hash_of`, so every caller computes the hash in the same way. One alternative is to keep the 32-bit slots and store the hash inside `Held`, but that still reads the far-off entry on every probe, which is the cost I want to remove. A full 64-bit hash next to a separate index would double the table again for little gain.

Growth becomes cheap. The ids in the old table are all different, so each stored value just goes to the first empty slot from its own stored hash, with no rehashing and no id comparison. `add` now takes the slot its caller already found. If it has to grow, it asks `slot_of` again, because the old slot means nothing in the new table. That also covers the case where the table is empty. There `hold` and `decide` pass slot 0, but with `count_` at 0 the condition `(count_ + 1) * 2 > slots_.size()` is true, so the table always grows and the slot is recomputed before anything is written. I am also making `slot_of` const. It then cannot use the non-const `at`, so it indexes `chunks_` directly with the same shift and mask.

Some edge cases need checking. An occupied slot can never read as 0, because its low half is index + 1 and so at least 1, even when the hash itself is 0. The low half stays within 32 bits because `add` already refuses a new offer once `count_` reaches `UINT32_MAX - 1`. In `decide`, the index is the low 32 bits of the slot value, and 0 still means the id is new. Two ids can share a 32-bit hash, so the id comparison must stay. The hash match only decides whether the comparison runs.

Outside this file, the header has to change too: the declarations of `hash_of`, `slot_of` and `add` with their new signatures, `slots_` as `std::vector<std::uint64_t>`, and the comment describing the slot layout. `id_of` and `at` stay as they are. Nothing outside the class should see the table, but I'll check that no other code reads `slots_`.

Tests should pin down the behaviour. A repeated id passed to `hold` must be ignored and must not count again in `offered_`. A repeated id in the feed must be found by `decide` rather than added twice. Ids must still be found after several rounds of growth, past the first 1024 slots. If the harness allows it, ids whose folded hashes collide should be told apart by the id comparison.